The real-terminal tests each set up the program the same long way, and they do it by copy and paste. Each test builds a fresh installation folder under the temp directory, composes the same shell script with DIR2021 and TERMINAL=05, and opens an 80 x 27 tmux session. The only thing that differs between them is the folder name. More tmux scenarios are coming, and every copy makes it likelier that the setups drift apart. I want one shared way to start the program in tmux, so that each test states only what makes it different.

Right now both ProgramInTerminal tests do the same thing inline. First each builds a path from testing::TempDir() plus a stem and getpid(), then calls remove_all and create_directories on it. Next it builds a script that cds into the folder and runs TARVO_PROGRAM with DIR2021 pointing there and TERMINAL=05. The script echoes PROGRAM-EXIT=$? afterwards and then execs a long sleep so the pane stays alive. Last, it starts a detached 80 x 27 session named t. The stems are the only difference: "tarvo_tmux_" in one test and "tarvo_tmuxd_" in the other. The duplication is six lines per test, and it will grow with each new scenario.

I'll move this into a helper in the anonymous namespace, next to the Tmux class, that takes the Tmux and the stem. It will start the session and return the folder, since tests may later check files written there. The helper takes a const Tmux&, so Tmux::tmux has to be callable on a const object. That needs a check, and if it isn't const I make it const or take the Tmux by non-const reference. I'm keeping the stem a parameter and not deriving it from the test name, because the distinct stems keep concurrent or leftover folders from colliding. I'm also not moving the tmux availability check or the Tmux construction into the helper. The GTEST_SKIP has to stay in the test body to skip the test, and the Tmux object has to outlive the whole test so its destructor can clean up the socket.

Edge cases stay as they are. The per-pid suffix and the remove_all before creating the folder still give each run a clean installation. The quoting is unchanged: the script is quoted once inside sh -c, and that is quoted again as the tmux argument. The PROGRAM-EXIT echo is still there for the exit-code assertions that follow. I'll add a short comment on the helper saying it starts the program in a fresh folder named after the stem, in an 80 x 27 session, with the shell printing the exit code afterwards.

No new test is needed, because this is a pure refactor. The existing two tests pin the behaviour down: the first still waits for "Terminal 05" and the menu bar row, and the second still drives Alt+I through the income list. If both pass unchanged, the helper reproduces the old setup exactly.